When a report cannot be turned into a PDF because no private temporary folder can be made, its placeholder path sits directly in the shared temporary folder under a time-based name. A file someone else leaves there under that name could be mailed instead. The placeholder should point somewhere that cannot exist.

In ReportesAPdf, when ObtenerArchivoTemporal returns an empty string, the report keeps its place in the list with a path made of CarpetaTemporal() plus the current time as HHmmss plus the extension. Keeping the place is intended: the send should stop at the missing PDF rather than mail the message without it. But the name is easy to predict, and the folder may be shared with other users. If a file with that name is already there, it would be attached in place of the report.

I will keep the timestamped file name and put it under a subfolder named "valdrix-" plus a QUuid in Id128 form. I will not create that folder, so the path cannot resolve to any existing file, and the missing-PDF stop still happens. The test for the no-temporary-folder case should match carpeta, then valdrix-, a folder segment, six digits and .PDF. It should also check that the file does not exist.